When vacuum-panel is run with --screenshot and no display is set, it fails with "the window needs a display" and then tells the user to use --headless. That advice does not produce a screenshot. The message should point to the way that actually works, which is rendering offscreen.

NoDisplay builds the no-display error from whether options.view is set. A view gets "the view is a window: it", with no suffix, because a view is nothing but its window and so has no way out. Everything else gets "the window", with the suffix "; --headless runs the panel without one". A --screenshot run without --view falls into that second branch. The --headless advice does not fit it, because the screenshot needs the window rendered. What does fit is "-platform offscreen", which renders without a display server. The code already counts offscreen among the platforms that need no display.

I'll compute the hint up front. The screenshot hint comes first, whenever options.screenshot is non-empty. The headless hint applies only when there is no view. A view without a screenshot keeps the empty hint. The check order means a --view plus --screenshot run also gets the offscreen hint, which seems right since offscreen works there too. The view prefix itself stays as it is. The test should add a "screenshot" row: passing --screenshot /tmp/panel.png with DISPLAY unset must exit 2 and print exactly the new message with the offscreen hint.